In a picker window, pressing X选择 (by mouse or Alt+X) over a refused condition, such as a date that does not exist, behaves like closing the window. It should instead act as a choice: say why once, ask nothing, stay open with the keys in the date box, and choose nothing. Esc remains the way out without a choice.

In TSelectFmBillBaseFm the constructor reuses ActExit and relabels it "&X选择", so the window handles it like the exit action. When a condition box holds a refused value, the close path explains the refusal and then asks whether to leave. For a picker that is the wrong reading, because X选择 means "take the current row under these conditions". It should work like any command that commits what is typed first: a refusal stops it, it is reported once, and focus returns to the box with its text still there.

The RefusedInput layer already lets an action be marked as committing typing, through plat::setCommitsTyping. So I include RefusedInput.h and call setCommitsTyping(ActExit, true) in the constructor. This is simpler than giving the picker its own action. I add a comment saying that Esc is the picker's way out without a choice. A test should cover both the mouse click and Alt+X over "2024-02-30". It should check that the message comes once, no question is asked, and the picker stays open with no result. The focus should be in the date face with its text selected. After that, Esc should close the picker as an ordinary close: the message is said once more, the question is asked, and 是 leaves without a choice.